Test programs that download from the same simulated device run side by side and turn each other away, because the download library's device locks sit in a shared place outside the test environment. Each test program should get its own device locks, kept in its private temporary home along with its data. The variable must be restored when the program ends, so parallel test runs stop failing at random.

Today CAmbienteTeste points only XDG_DATA_HOME at its QTemporaryDir. It remembers whether the variable was set and its old value in m_tinhaAnterior and m_anterior, and puts it back or unsets it in the destructor. The download library's device locks are probably not under XDG_DATA_HOME. So two test programs that download the same simulated device still share one lock folder, and one program finds the other's lock and is refused. The library reads VELTRACORDONG_PASTA_TRAVAS for that folder, so I set it too, to a "travas" subfolder of the temporary dir. I create that folder with QDir().mkpath first, in case the library expects it to exist; that is worth a look in the library.

Copying the save-and-restore logic a second time would be clumsy. Instead I keep a small TVariavel struct (old value and whether it was set) for each variable, with Definir and Restaurar helpers taking the variable name. I restore in reverse order of setting: locks first, then data. A variable that was unset before must end up unset again, not empty. The header comment should say why the lock variable is redirected, and a pastaTravas() accessor lets tests find the folder. A test should show that, while the environment lives, both variables point inside dataHome(), that the lock folder exists, and that afterwards each variable is back to its prior value or unset.